The shop and item list columns are numbered by hand in several places. These include the window's models, the in-memory and console screens, and the ports that read and write cells. A column reorder would silently break them. Each column's position should be defined once, so every reader and writer agrees.

Right now this header hard-codes kShopIdColumn as 4, kShopLogoColumn as 5, kItemIdColumn as 1 and kItemPictureColumn as 12. Those same numbers also appear as bare literals elsewhere, for example the memory and console screens compare against cells[4] when they look up a shop by id. Each screen also builds its own thirteen-cell row from ShopListRow and ItemListRow field by field. Nothing ties these copies together, so moving one column quietly mismatches the others.

I want a single header, "ports/list_column_names.h", that names the columns as ShopColumn and ItemColumn and gives a constexpr ColumnIndex. I keep the existing constants so that the model code keyed on them still compiles, but derive them from ColumnIndex. The ports' ReadCell takes the enum in place of a raw int, the row-to-cells mappings move into ports/list_columns.h, and the literal 4 comparisons switch to ColumnIndex(ShopColumn::kId). A test should check that the derived constants still equal 4, 5, 1 and 12, and that the shared mapping puts id, logo, item id and picture address in those cells.